Today the database connection only handles Latin-1 text. Names such as "Łukasiewicz", "Dvořák", "Yılmaz" or a "€" sign are refused or cannot be stored. Customers with such names are real, so text in any European spelling should be stored and read back intact. Binary data must keep its bytes.

The plan helper in this file starts the default transaction, encodes the SQL text with latin1::encode, prepares the statement and reads the plan back with QString::fromLatin1. Once the connection speaks UTF-8, as the other files now require, this helper would be the odd one out. SQL that contains a non-Latin-1 identifier or literal would be mangled on the way in, and any such name in the returned plan would come back garbled. So I send the SQL text through the same shared encoder the query and DPB code now use, connectionText::encode, and decode the plan as UTF-8.

I keep it on the shared helper rather than calling toUtf8 directly, so the connection charset is decided in one place. A plan never carries OCTETS data, so the binary path does not apply here. Nothing else in the prepare and release flow changes. A test could fetch the plan for a select on a table or alias named with, say, "Dvořák", and check that the name appears intact.